The to-do manager window is never created alongside the other manager forms, so its saved window bounds are never read or kept. It should be built and released with the rest, even though nothing opens it yet, so its geometry persists.

ManagerForms owns one unique_ptr per manager form and builds each one in its constructor initialiser list, so every form is created and destroyed together. That shared lifetime is what gets each form's window bounds read and kept. The to-do form has no member, so its bounds are lost. I am adding a forward declaration, a toDo_ member built from operations and lookups like the task and activities forms, and a toDoForm() accessor. I am also adding a comment saying that nothing opens this form and that it is held only for its bounds, so nobody removes it as dead code.

Other parts have to move with it. The lookupItems helper now sits privately in TBoxTaskMgrForm. I am moving it into the shared manager base so the to-do form can use it too. While doing that I am switching its description trimming to pelk::withoutTrailingBlanks, and I need to check that this keeps the old output.

The to-do form probably does not want its picker to pop up when focus enters an empty edit. So ForeignSpec gets a pickOnEnter flag that defaults to true, and eventFilter checks it before queuing the picker.

Tests should pin down three things. The to-do form is constructed with ManagerForms and its bounds survive a restart. An edit with pickOnEnter false opens no picker on focus. Existing forms still open the picker on focus.